Opening and saving a plist whose header lines end in carriage returns, such as CRLF files or "\r\r\n", keeps those stray carriage returns in the saved header. Saving should drop them once and give plain newlines, and saving again should leave the file unchanged.

Today plist::readHeaders splits the text before the body start with a TextInputStream and pushes each ReadLine result straight into headers. A header line in a CRLF file probably still carries its trailing '\r', and a line like "<?xml version=\"1.0\"?>\r\r\n" carries two. On save the headers are probably written back with "\n", so the carriage returns stay in the file. I fix this where the header is read by trimming trailing '\r' characters from each line, and I loop rather than strip one so that any run of them goes. Taking ReadLineView and building the string once avoids an extra copy. Rewriting the save side would not fix the data already held in headers.

The test writes a file that mixes "\r\r\n" and "\r\n" endings. It saves once and checks that every line, including the body, ends in a bare "\n". It then saves again and checks the bytes are identical. The body lines already come out clean, probably through the dict parser, so the header was the only part left to fix.